The batch end-to-end test that checks "the program is connecting" against a pending server passes too early. The server's own filler connection already sits waiting on that port, so the check holds before the program has even tried to connect. It should only hold once the program's own connect is waiting, so the test really covers that state.

Today `testRig::connectPending` reads /proc/net/tcp and returns true as soon as it finds any row whose remote address is 127.0.0.1 on the given port and whose state is SYN_SENT ("02"). `pendingServer` depends on this. Its first filler is taken into the queue at once, and it waits until the second filler is stuck in SYN_SENT. The `connecting` predicate in `tst_e2e::batch_data` then calls the same function on the program's port. That filler's row already matches, so the predicate is true from the start and tells us nothing about the program.

A yes/no answer cannot tell the filler's connect apart from the program's. I can't reliably match rows to a particular socket either, so counting is the simplest honest fix. I'll rename the function to `connectsPending`, have it return the number of matching rows (0 if the table can't be opened), and update the header comment. `pendingServer` then waits for a count above 0, and the batch predicate waits for a count above 1, with a comment explaining why. A test should show the predicate only turns true after the program has started connecting.